The simulator is gaining a second extension module that runs a network over the processes of an MPI communicator and shares every class with the original module. Today the panic exception is always created under the hard-coded name "synaptor.PanicException". Its name should follow the module it belongs to. The exception should also be reachable by the module's initialisation code without a panic having to happen first, so the module can expose it.

Right now raise_panic creates the module's PanicException lazily, inline, the first time a panic is raised. It stores the exception in ModuleState::panic_exception and hard-codes the qualified name "synaptor.PanicException". It is a BaseException so that `except Exception` does not swallow a broken invariant. That works for one module. But the same sources are about to be compiled into a distributed companion module, and a header now defines SYNAPTOR_MODULE_NAME, defaulting to "synaptor". The name should be built from that macro so each module's exception reports its own qualified name. Module init code, such as the new MPI module's setup, will probably want the type object to attach as an attribute, and it should not have to trigger a panic to get it.

So I'm pulling the lazy creation out into panic_exception_type(module). It returns a borrowed reference and returns null with an exception set when creation fails. raise_panic then calls it and returns early on null, keeping its SystemError fallback for a missing state. The function also returns null when state_of gives null. One thing still needs a look: whether module init calls this before state is set up. A test should check the exception's __name__/__module__ per module, that it subclasses BaseException and not Exception, and that the type raised matches the one exposed.